When one program on a shared board is started with VBOARD_CAPTURE, the capture only holds the line changes made by processes that were themselves started to capture. A program started elsewhere on the same board can toggle GPIO22 while the capturing program waits, and the file never shows it. A capture is meant to act like a logic analyzer on the board's pins, so it should see every program's changes. Once the capturing processes are gone, the other programs should also stop recording changes nobody will write out, and a new capture should not start with changes left over from an old one.

Today `capturing()` is simply `cap().fd >= 0`. Only a process that opened the capture file records into the shared ring. The ring lives on the board, and `shared_capture` already has a spare `reserved` word. So changes from processes that never read VBOARD_CAPTURE are dropped before they reach the ring, and the capturer's own writes never show them.

The plan is for the board to say when a capture is on. I'll rename `reserved` to `active`. `configure_capture` sets it, and `capturing()` also returns true on a shared board while it is set. That takes a new `board_is_shared()` so the private board keeps its old behaviour.

The hard part is turning `active` off. A capturing process can die without cleaning up, and a flag in shared memory would then stay set forever. Every process would keep recording into a full ring and counting losses. Owner liveness is already checked with OFD locks on the board object through `looking_fd()`, so I'll use the same mechanism. Each capturing process keeps a separate descriptor, `holder_fd`, and holds a read lock on one byte, `kHolderByte`. That byte is `kTicketBase`, which no ticket uses. The kernel drops the lock when the process ends.

For that, `looking_fd()` moves out of its file and is declared in the shared header. I only pay for the liveness check when the ring is full, inside `record`. There `capturer_alive()` first checks whether this process holds `holder_fd`. Otherwise it asks F_OFD_GETLK whether anyone holds a read lock on the byte. If no one does, it clears `active`, moves `tail` up to `head` to throw away the unwritable changes, and returns without bumping `lost`.

Two edge cases matter. First, a forked child needs no holder descriptor of its own, unlike the file, since it shares its parent's lock. Second, when a new capture starts with `active == 0`, anything other processes left in the ring belongs to the old capture, so `tail` moves up to `head` before `active` is set again.

The header comments on `capturing()` and on the module need updating to match. The test should start a capturer that waits. A non-capturing shell then exports GPIO22 and writes 1, 0, 1 before signalling the capturer, which reads the value and must print 1. The captured GPIO22 levels should read "0101" and the dump should carry no damage reason.